Deleting a very deep folder tree can exhaust the thread's stack. The recursive tree deletion keeps a file reference and a full copy of the catalog information in every stack frame. So a tree nested close to the longest path a reference can name needs a lot of stack. I want the deepest tree that a path can express to be deleted completely, without crashing, and a test that proves it.

DeleteTreeContents opens a delete iterator on the folder and fetches the children one at a time into the shared state. It then recurses into each child folder before calling FSDeleteObject on it. Each level holds an FSRef local in its loop. It also holds a copy of the whole FSCatalogInfo, taken because the recursion overwrites state->catalogInfo. Both live in the stack frame. A tree of one-letter folders near kFSRefPathMax runs to well over a thousand levels. With those per-frame costs, that is where the stack runs out.

I could rewrite the walk to use an explicit stack, but the recursion is simple and clear. I'd rather shrink each frame. I'll allocate the FSRef once per folder level with std::make_unique and reuse it across the loop. The copied catalog info only has to keep nodeFlags, so I'll save just those flags.

Unlock still needs the full catalog info. I pass state->catalogInfo to it before any recursion happens, so at that point it still describes the current item. I need to confirm that Unlock doesn't rely on anything a later fetch would change. The iterator's error handling and the errFSNoMoreItems mapping stay as they are.

The test should build one-letter folders down to near kFSRefPathMax and assert that there are more than 1500 levels. It should put a file at the bottom, then check that DeleteTree returns noErr and that the top folder is gone.